A thread we start and name can run its first lines under its creator's name. The name is applied only from the starting side after the thread is already running, so an early log line is mislabelled. Every named thread should carry its own name before its body runs anything.

Right now `name_thread` calls `pthread_setname_np` on the native handle once `std::thread` is constructed. By then the body may already be running and logging under the creator's name. `start_detached_thread` and the runtime's worker start both rely on it. The runtime also calls `logging::set_current_thread_name` at the top of `run_worker` and `run_blocking`, which looks like a patch over the same gap. I would rather have one function that starts the thread and names it. The wrapper it launches sets the name from inside the thread first, then calls the body. The starting side names it as well, so the name already holds when the function returns, as callers expect today. Both sides set the same 15-byte cut, so their order does not matter.

`start_detached_thread` becomes this function plus `detach`, keeping its `std::system_error` catch. The runtime workers switch to it, wrapping `run_worker` in a lambda that captures `shared_from_this()`. Those two `set_current_thread_name` calls and the include they need go. Whether the blocking threads start through `start_detached_thread` still needs a look. So does whether logging picks up the OS name without those calls. A test should start many threads and have each body read its own name with `pthread_getname_np` as its first act. It should expect none to see anything but the given name, since the fault is a race and only shows up across many starts.